A Nikon NEF that has no rendered JPEG next to it should still get a preview and a thumbnail. The cache should decode the full-size JPEG the camera embeds in the RAW file, which in a NEF sits in a SubIFD rather than in IFD0, and it should not try to decode the sensor data. The requested orientation must still be applied. Right now only the negative case is covered: a RAW file with no embedded picture is reported as unsupported. The positive path needs the same guarantee so that RAW-only shoots stay browsable.

The cache tests already check that a RAW file with no embedded picture is rejected as unsupported. Nothing checks the case that matters most in practice: a RAW file that does carry a usable JPEG. In a NEF that JPEG is not reachable from IFD0 directly. IFD0 holds a SubIFDs tag, 0x014A, and the picture is located through the JPEGInterchangeFormat offset and length tags, 0x0201 and 0x0202, inside one of those SubIFDs. If the lookup ever walks only IFD0, or reads the offset the wrong way, these files would quietly fall into the unsupported branch. No existing test would notice.

Rather than commit a binary NEF, I want to build the file in the test. I'll write a real JPEG with write_jpeg, then wrap it with the TIFF builder from the fixtures header. IFD0 gets Make set to "NIKON" and a SubIFD pointer, and the SubIFD gets the offset and length of the JPEG blob. That keeps the layout readable and exact. The embedded JPEG should be a real 1616 x 1080 image, not a tiny placeholder, so decoding and scaling are exercised for real.

The test then asks get_or_generate for a large preview with 6 as the second argument. That value is probably the EXIF orientation, which would explain the expected result: the output dimensions should come out swapped to 1080 x 1616. A red pixel near the top-left of the source should end up near the top-right, which proves the rotation was actually applied and not only the size swap. A second call with 1 and false asks for a thumbnail and should come out 480 wide, which shows the same embedded source also feeds the thumbnail path.